The About dialog's code is hard to read and maintain. The class and its members carry opaque numbered names such as Label1, Label2, Label3 and Line2 that say nothing about what they hold. It also keeps three one-line click handlers that only close the dialog or open a vendor page. The sign-details and report windows have the same problem. I want these windows to use names that describe their purpose and to drop the boilerplate handlers. Nothing a user sees or does should change: the same layout, links, pages opened, and Enter/Esc behaviour.

Right now frmAbout builds everything in its constructor. It has a description label (Label1), a bold caption with the program name (Label2), a branding-offer label (Label3), a horizontal rule (Line2) and two LinkLabels. cmdOK's clicked signal goes to cmdOK_Click, which only calls accept(). lblHomePage_Click and lblCobrand_Click each make one OpenVendorPage call, with PageKey::HomePage and PageKey::FullyBranded respectively. That is the only reason the file includes web/WebLauncher.h. The header declares the three handlers as private members next to the widget pointers.

The names tell a reader nothing, and the handlers are indirection with no logic in them. I'll rename the class to AboutBox. The members become descriptionLabel, captionLabel, brandingOfferLabel and separatorLine, which match what each one shows. I'm leaving lblCobrand, lblHomePage, cmdOK and picIcon alone because they already say what they are. The sibling windows get the same treatment: frmSignDetails becomes SignDetailsWindow and frmSave becomes ReportWindow, and their Label14/Label3/Label13/Label1 members get descriptive names too.

For the handlers, I'll connect cmdOK straight to QDialog::accept. For the links, I'll have each LinkLabel open its page itself through an OpenOnClick(PageKey) call. Every link in these windows does exactly one thing, opening one vendor page, so letting the link carry its page key removes a per-window slot each time. It also means this file no longer needs WebLauncher.h. I considered keeping the handlers and only renaming them, or connecting lambdas inline. Both still repeat the OpenVendorPage call in every window, and the sign-details tagline link would need the same thing again. I still need to confirm that OpenOnClick on LinkLabel routes through the same vendor-page opening path as OpenVendorPage, so the pages and behaviour stay identical.

One thing I'm deliberately keeping: the Qt object-name strings stay "Label1", "Label2", "Label3", "Line2", and SetUpProgramWindow still gets "frmAbout". Only the C++ identifiers change. Those strings are probably used for findChild lookups, persisted window settings or stylesheet selectors, and renaming them could quietly break something outside this file. The geometry, fonts, word-wrap and adjustSize on the caption, the tab order cmdOK → lblCobrand → lblHomePage, and the default/autoDefault settings on OK all stay exactly as they are. Esc still works through QDialog's own reject.

Every place that constructs frmAbout, frmSave or frmSignDetails needs updating to the new class names, and the headers need their declarations renamed. I'll grep for the old class names, and for any friend declarations or tests that reach into the old member names. Wherever OpenOnClick is defined, it must be set up only once per link so a click doesn't open the page twice. Whether an include of PageKey.h is still needed here is easy to answer: it is, because the page keys are now passed to OpenOnClick.

A test should check that clicking OK, or pressing Enter, accepts the dialog. It should check that clicking lblCobrand requests PageKey::FullyBranded and lblHomePage requests PageKey::HomePage, each exactly once, with a stub for the page opener. It should also check that findChild still finds the widgets under their old object names "Label1", "Label2", "Label3" and "Line2". Finally, it should confirm the tab order and initial focus on cmdOK are unchanged.